The test sources are not laid out the way the project's formatting rules now want. Several lines run past the column limit, notably the long expected-trace vectors in the address tests and a one-line for loop in the byte-order test. Other sources still use braces on their own line for functions, which no longer matches the style. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that formatting checks come up clean and later changes don't carry unrelated reflow noise.

In this test file the address tests build their expected traces inline as a parenthesised std::vector<std::string> inside EXPECT_EQ. Two of those vectors, in DottedTextRoundTrip and TextThatIsNoUsableAddressGivesZero, sit on lines longer than the column limit. In WordsSwapAndComeBack, the for loop over the uint16_t values has its EXPECT_EQ body on the same line, which also runs past the limit. The code works, but it doesn't match what the formatter produces now. Related files probably drifted the same way: Allman braces on SetUp, the test bodies and main, an over-long RegQueryValueExA call, and long message literals.

I'd rather apply the formatter's output than hand-tune the wrapping, so the result stays stable when the tool runs again. Most of the care goes into making sure nothing changes meaning. The outer parentheses around each vector initializer have to stay, because the braced list contains commas that would otherwise split the EXPECT_EQ macro arguments. Moving the for body onto its own line keeps it a single unbraced statement, so the loop still covers every value. No expected string here gets split. Where a message constant elsewhere is broken across lines, adjacent literals concatenate back to the same text, so the wording compared against captured messages stays byte-identical.

Nothing else in behaviour needs to change. The existing tests are the check: they should pass untouched, with the same trace texts, the same byte-order results and the same messages. A second formatter pass over these files should report no further differences. That pins down that the layout is settled and that only whitespace and line breaks moved.